In the schedule table, a game is clicked and shows bold; after scrolling away (Page Down or the scroll arrows), clicking another game and scrolling back, the first game still shows bold, although only the game selected now should. A column's old width can linger the same way. The display should always show the current selection. Also, pressing the keyboard's menu key in the schedule does nothing. It should open the same menu a right click at the mouse pointer would give, for the game under the pointer, so the menu can be reached from the keyboard.

The pane keeps a canvas holding a band of the content, and it remembers which part of that band is up to date in drawn_top_ and drawn_bottom_. Scrolling draws whatever lies outside that range before it shows. refresh() paints only the visible lines and then narrows drawn_top_ and drawn_bottom_ to them. repaint_visible(), which probably runs on a selection change or a column resize, paints the same visible range but never touches the drawn range. So the rest of the band keeps counting as drawn while still holding the old picture, and scrolling back brings up the stale bold line. Redrawing the whole band on every click would also fix it, but that throws away the point of drawing only what shows. I'll move the paint-and-record step into one helper, draw_visible(), and call it from both places so they cannot drift apart again. That also gives repaint_visible the std::max(top, ...) guard refresh already has, so when the visible area and the band do not overlap, the range is empty rather than inverted. I'll declare the helper in the header and adjust its description to mention the selection.

For the menu key, on_key_down currently ignores VK_APPS. I'll handle it by reading the cursor position, converting it to client coordinates, and calling show_popup only when the point lies inside the client area. A point above or below the pane would name a line scrolled out of sight. I still need to confirm that the table's context-menu handler, which follows the key, opens nothing for this pane, so one press gives one menu. The standings table probably wants the same behaviour through its row pane.

Tests should select a game, scroll away, select another, scroll back, and check that only the second game is bold, both with Page keys and with the scroll arrows. A menu-key check should confirm that the menu for the game under the pointer opens, and that nothing opens when the pointer is outside the pane.